The document classes still carry a second write path that builds every attribute as an element in the XML library's tree and then serializes that tree. Production code now writes a list's text directly, so this tree-building path only serves the tests, which compare against it. Meanwhile it keeps mutable state in the Ovra document: cached group elements that must be reset on every build and that live only as long as the parser's document. I want the document classes to offer one way of writing, with the element-by-element build kept only as a test reference.

Today VelmorDomDoc::BuildFrom resets the group state, parses the template and, for each top-level attribute, asks the virtual GroupElementFor where to put it before building the element. The base version returns the root. OvraDomDoc overrides it: it calls GroupNameFor and creates the operation or job-template group at the end of the root the first time that group is needed, remembering it in operation_group_ and job_template_group_ with two exists flags. ForgetGroupElements clears those before a rebuild because parsing the template replaces the document they point into, and the defaulted destructor carries a comment that the groups belong to that document. WriteTo simply calls parser_->WriteDocument. WriteListTo already produces the same bytes without any of this, so the remaining users are the tests that check WriteListTo against a real DOM build.

I am removing GroupElementFor, its Ovra override, AppendGroupElement, ForgetGroupElements, the destructor and WriteTo from the classes. BuildFrom and WriteAttributeElement go as well, along with the group-pointer members in the header. I could keep BuildFrom as a protected or test-only member, but that keeps the cached pointers and their lifetime rules in production code just to serve as an oracle. Instead the tests get their own builder in test support that uses only the public surface. GroupNameFor and IsGroupElement stay, since WriteListTo and reading still need them. For the oracle to work, the class needs a non-const Parser() so the test can parse the template and reach the library's document. The syntax, xml:space and preserve constants move into the header so the oracle writes the same attribute names. Test call sites change from document.BuildFrom and document.WriteTo to the testing helpers.

The edge cases the oracle has to keep are the ones BuildFrom had. A group is created only when its first attribute appears, so ordering follows the list. An attribute that belongs to no group raises kAttributeOutsideGroups through GroupNameFor. A name the library refuses raises code 6 with the attribute's name. A node without a value is written as a null value. List members nest as child elements, and space-preserving values get xml:space. WriteListTo's header comment must now state these failures itself rather than by reference to BuildFrom.

The tests should pin down that, for generated lists, with and without indentation, across release profiles, WriteListTo's bytes and its failure code and detail equal those of the test-side build-and-write.